The skin class mixes two naming styles for its members. Public methods such as MakeSpin, DrawButton and ProcessMouse start with a capital letter. Private helpers like drawValueControl, spinStep, sliderReaction, areaUpdate and controlUpdate start lower-case. The hit-area type's rect()/setRect() accessors follow yet a third style. This makes the code harder to read and search, and it invites new mistakes. The member names and accessors should follow one consistent capitalised style across the spin, slider, level, drawing and mouse-handling code. Behaviour must stay exactly the same.

In the value-control code, TSkin already uses capitalised public entry points: MakeSpin, SetSpinValue, MakeSlider, SetLevelThreshold and DrawButton. The private helpers it calls are lower camel case. Here that means drawValueControl, spinStep and sliderReaction. Elsewhere in the class the same holds for areaUpdate, controlUpdate, updateCursor, drawLevelCaption, updateCaption, dispatchEvents, fireEvent and the hover-timer helpers. On top of that, HitArea exposes its rectangle through rect() and setRect(). So one expression can read button->Thumb.setRect(...) right beside button->ThumbPos = Point{button->Thumb.left, button->Thumb.top}. That mix is what I want to get rid of.

The fix I'm choosing is a pure rename. Private member functions get capitalised names that match the public ones, and the HitArea accessors become Bounds() and SetBounds(). A competing option would be to lower-case the public side instead. However, the public names are what callers already depend on, and the field names on TSkinButton (SpinValue, SliderMin, Track, Thumb) are capitalised too. Moving the minority to match the majority touches far fewer places and leaves TSkin's public method names as they are. I'm avoiding the name Rect for the accessor because Rect is already the type name, and a member function called Rect returning a Rect would read badly and could shadow the type inside the class. Bounds says what it is.

In this file the work is mechanical. MakeSpin reads Main's bounds and splits them into SpinNumberArea, SpinUpArea and SpinDownArea. MakeSlider reads Main and Track and then resets and positions Thumb. DrawValueControl copies the spin areas and the slider track. None of the arithmetic moves: the 16- and 15-pixel arrow offsets stay, and so do the middle split, the UseThumb branch and the width/height guards. The definitions of SpinStep, DrawValueControl and SliderReaction just take their new names.

Other places have to move in step. The class declaration needs every private declaration renamed. The mouse-handling file has FollowPointer, AreaUpdate and ControlUpdate, and it calls UpdateCursor. The drawing file dispatches to DrawValueControl and DrawLevelCaption and reads SpinNumberArea for the caption. HoverTimerTick is currently public but is only the timer's internal check, so I'll move it into the private section next to StartHoverTimer and StopHoverTimer while I'm in the header. That needs a check that nothing outside the class calls it. HitArea's own definition and any other users of rect()/setRect() across the project also need a look, because a missed caller simply won't compile.

There are few edge cases because nothing semantic changes. The one I'll watch is the slider's setup order. Thumb is copied from Main, then set to an empty Rect, and then possibly set again. With the rename, that sequence must stay identical. In particular, ThumbPos is still taken from Thumb's left and top afterwards, so a thumb that never gets placed keeps the empty rect's origin. Any code that passes the address of an area, such as the &area == &button.Thumb comparison in AreaUpdate, is unaffected by renaming.

For tests, the compiler does most of the work. Beyond that, I'd pin down the geometry MakeSpin produces for a known main rect: the number area ends 16 pixels before the right edge, and the up and down arrows split at the computed middle. I'd also check that MakeSlider picks vertical versus horizontal from the track's shape and positions the thumb the same way. SpinStep should still refuse steps that would go past SpinMin or SpinMax. Existing drawing and mouse tests should pass unchanged.